The data store hands out its database path, open database, current record set and table name as plain public fields. Any caller, including the properties window and its collaborators, can reassign them behind the store's back, so the store cannot guarantee its own consistency. I want callers to be able to read these values through the store but not replace them, and closing to go through one store call. The properties window should be given what it needs from the engine rather than from loose state. Existing behaviour, and the tests that pin it, should stay the same.

Right now the properties-window test rig reaches straight into the store. It reads `store.dbname` to seed the `site` table and to build a lookup string of the form path plus " site". It reads `store.currentrs` to count records after a field is resized. The window's own `store()` is used the same way to check that a new field "Pottery" exists. The other store tests also read `currentdb` and `tablename` as fields, and they call `closeAll`. All of these are bare members. Nothing stops code from assigning a different record set or path, and that is the gap I am closing.

I am turning each of these into an accessor on the store. The path and table name come back by value. The database and the record set come back by reference. A simpler fix would be a const reference to the whole store, but callers legitimately mutate the record set: they call `addNew`, `update`, `requery` and `openView`. They just must not swap it out. So `currentrs()` has to return a non-const reference to the one record set the store owns.

Identity is the edge case I care about most. Several tests compare `shell.dataSource` with `&store.currentrs()`, and the record-command context captures a lambda that returns that same address. The accessor therefore has to return the same object on every call, not a copy or a temporary. Otherwise those comparisons fail and the shell ends up pointing at something stale.

Constness matters too. The rig's `rows()` and `columns()` are const methods that pass `store.dbname()` to `readRows` and `declarations`, so the path accessor must be callable on a const store. `dbname()` also needs to yield a string that can be concatenated and placed in a string list, as the lookup and comparison code already does. Returning a `QString` covers both.

Beyond the store itself, `closeAll` becomes a single `close` on the store, and the other tests are updated to match. The properties window's services aggregate changes shape: the slot that took `state` now takes the engine, which the rig is expected to supply next to the model, store, dialogs, shell and settings. I still need to check that the base rig exposes an `engine` member. I also need to check that `PropertiesWindow` gets from the engine everything it used to read from `state`. Every other construction site of `PropertiesServices`, and every direct field access to the store across the project, has to move over as well. Probably the compiler will find the stragglers once the fields become private.

The tests should pin down that behaviour has not moved. The window shows the variable's database, table and field ("Kind") and is not dirty after opening. Resizing a field writes the CFG at once and leaves four records readable through the store. The table list offers only the user's tables, not the engine's, the program's (such as `k7_journal`) or the system's. Adding a variable through the window both creates the field and writes its section to the CFG. Together with the identity checks on the data source, these show that the accessors expose the same live objects the fields did.